The daemon trusts too much of what sits around its socket. If someone other than the current user has already put something at the socket's lock-file path, such as a symbolic link (even a dangling one), a FIFO or a file they own, the daemon opens it anyway. It may write somewhere it never meant to, or never manage to start. A socket folder that its group may write, or one whose parent folder others may write, is also accepted. The daemon should refuse each of these with a clear message, and it should still start once the situation is fixed. Tests should pin this down.

Today the lifecycle tests cover two cases. A plain file that is not a socket is left alone at the socket path, and a socket folder that others may write is refused unless it is sticky. The daemon code behind the second test looks only at the owner and at the other-write and sticky bits of the socket's own folder. The lock file is opened with O_RDWR | O_CREAT and O_CLOEXEC, so a link at that path is followed and a FIFO there blocks the open. I am tightening both in the daemon and need tests here that hold the new behaviour.

For the lock file I want one test that plants each kind of stranger in turn: a link to an existing file, a dangling link, a FIFO, and an empty file chowned to uid 65534. A table of cases, each with a name, a planting step and the expected tail of the message, keeps this short. It needs std::function and so `<functional>`. For every case the daemon should exit with 1 and print exactly "ledgerwickd: the lock file <path> <message>; remove it if no daemon of this user made it". It should leave no socket behind. The file the link points to must still read "keep", so I rewrite that target before each round and check it afterwards. The dangling link matters because O_CREAT without O_NOFOLLOW would create the file at the link's target. The FIFO case checks that the open does not hang, since the daemon opens with O_NONBLOCK. After each round I unlink the lock so the next case starts clean.

The chown to 65534 needs privilege. The test asserts it succeeds, so it probably assumes a runner that is allowed to chown. That deserves a look if the suite also runs unprivileged. Once every case has passed, a normal start with `--idle-exit 0` should succeed. Its lock file should be a regular file, checked with lstat and not stat, and owned by geteuid().

For the folders, the daemon will refuse a non-sticky folder with the group-write bit. It will then resolve the folder with realpath and refuse it when the folder above is writable by others and not sticky. The test makes a "grouped" folder at 0770 and an "open" folder at 0777 holding an "inner" folder. It uses chmod after mkdir because umask would strip the bits. It expects the exact messages "its group may write in the socket's folder …" and "other users may write in <open>, the folder that holds the socket's folder <inner>". Making "open" sticky (01777) should then let the daemon start in "inner".

One edge case: the parent in that message comes from the resolved path, while the folder is printed as given. If the temporary test directory sits behind a symlink, the expected string would not match. I should check that the fixture's dir is already a real path. The root folder has no parent, and the daemon returns early there, so no test can reach that case easily. The parent of "grouped" is the test dir itself, which the daemon only looks at after the group check, so that case hits the group message first whatever that dir allows.

I check the socket's absence in each refused case, because a daemon that wrongly started would bind it. `--idle-exit 0` makes such a daemon end at once instead of hanging the test.